The note list's total is worked out on a local SQLite file by counting every row of the notes table each time the list loads. On a large file that slows every load. Servers already keep the total as the database changes. SQLite files should do the same and stay correct whoever adds or deletes notes. Files made before this should get the total the next time they are opened.

Right now NoteTotal asks a server for pb_note_count, but on SQLite it runs count(*) over tb_DeliveryMain on every load. I want SQLite to keep the same one-row count, so the query can be the same for both engines. Triggers on insert and delete keep the count right for any writer. That covers multi-row deletes, deleting everything, and writers outside the program. Adjusting the count from the program's own code would miss all of those. CreateStatements appends the table and triggers after the totals' statements, for SQLite only. CreateTablesOn then fills the count once, and it has to do that before the seedRows early return.

The fill has to read first. An unconditional write on every open would make each opening wait on other writers. It fills only when the count table has no row, and it does so after the triggers exist, in the same transaction, so no note falls between the count and the triggers. A test should cover multi-row deletes, deleting all, and new inserts. It should also drop the triggers and table, add a note, reopen through PrepareDataFolder, and check that the backfilled count and later inserts are right.